Today, typing a deep-sky object such as "M 42", "NGC 1976" or "Orion Nebula" into the main window's star search gives an empty list and a "search not successful" message, even though the chart knows and draws these objects. Such a search should instead bring up the chart centred on the object and marked, just as a found star does. Stars should still be found as stars, and unknown names should still fail.

Right now showStarResult, when the list comes back empty, calls showNoResult. It then reports either bodySearchMessage(listSearch_), which covers the Sun, the Moon and the planets, or searchFailedMessage(). Deep-sky objects fall through to the failure message, although the chart can place them. I add a step between the two. If no body message applies, I ask the chart to show a deep-sky object of that name. Only if the chart declines do I report the failure. The new helper returns false when there is no chart_ or the text is empty. Otherwise it calls chart_->ShowDeepSkyObject and syncs the chart button in PanelDetails to chart_->ChartVisible(), so the button state matches how the chart is brought up for a star. Body names keep priority.

A test should type several spellings: "M42", "m42", "NGC 1976", catalogue cross-names, common names, and "LMC". For each it should check that the chart is visible, the button is checked, the mark is active, the object is centred, the list is empty and no message is reported. Plain stars and a nonsense name should behave as before.